On the reports screen, a narrow table in its plain form scrolls sideways, but its horizontal scroll bar is not where the reader can see it. The bar should stay in view whenever the table actually scrolls, and the grid form should keep fitting the card with no bar.

The table turns its vertical scroll bar off, so it probably grows to its full height inside the screen's scroll area. Its own horizontal bar then sits at the very bottom of a tall table, likely off screen. The present check in gridFromNinehundred only compares horizontalScrollBarPolicy: ScrollBarAsNeeded for plain and ScrollBarAlwaysOff for grid. That says nothing about whether the table really overflows or whether anyone can see the bar. I am giving ReportTable a separate sideways bar that it shows in view. That bar is probably not parented to the table, which is why the destructor now deletes sideways_ itself.

The test should pin down behaviour, not policy. First, the table scrolls exactly when it is plain, meaning the horizontal scroll bar's maximum is above zero. Second, sidewaysBar() exists and is visible exactly when the table scrolls. For the grid, the bar is either absent or hidden. Its visibility probably settles after layout, perhaps on a timer, so the check uses QTRY_COMPARE rather than QCOMPARE.